Today, if anything in a window event handler fails unexpectedly, such as memory running out or a toolkit call throwing, the exception unwinds into the toolkit that called the handler. The user gets no explanation, and the program may be torn down with their input lost. Each handler should catch such failures, tell the user in the program's message box, and let the window carry on with what was typed left intact.

A second problem: returning to the window re-selects the whole text of the focused stake field, throwing away the caret and selection the user left there. Only entering a field should do that.

Right now the MainWindow handlers (onElaboraClick, onClearClick and the key-press and focus handlers) run their bodies directly. Only NumberError is caught inside the Elabora path. A bad_alloc or any toolkit exception therefore leaves the handler and goes into the caller's event loop. I'll move each body into a private method (elabora, clear, puntataKeyPress) and wrap every entry point in one noexcept template, guarded. It catches bad_alloc, std::exception and anything else, and reports each through a message built by a free function so a test can check the text. For key presses it returns kDiscard on failure, so no stray character gets through. reportFailure has to swallow its own exceptions, because a message box can fail too. I'll also write into the WindowEvents contract that no handler throws.

onPuntataGotFocus selects all on every focus event, including when the window comes back to the front. The handler needs to know why the focus arrived, so the port will pass a FocusCause. setFocus on an inactive window only records the move and raises no event. For that case setFocus returns bool, and a helper called enter selects the stake's text itself.

In the memory port, record() can be made to throw on a chosen prefix, and it gets activate/deactivate. Tests should cover:
- a failing toolkit step shows the message and leaves the texts unchanged;
- a failing key press returns zero;
- a returned focus keeps the selection;
- focusing while inactive still selects the stake.